The fuzz console's per-input reset leaves state over from earlier inputs: the output writer can be stuck half-way through an escape sequence, and unread or buffered keys stay in the input. A crash then depends on what came before and does not reproduce from its input alone. Every input should start from the same clean console.

Today Reset flushes ConsoleOut's buffer, truncates the output file, seeks it back to the start and sets attribute 7. It does not touch the writer's escape parser, so EscState and EscParams can carry a partial sequence into the next input, and the next input's first bytes are read as its tail. ConsoleIn keeps keys the last input never consumed. Its ring buffer's read position also stays wherever the last input left it. So keys sent together can probably wrap around the ring and arrive over two reads rather than one.

I drain KeyWaiting/GetKey first, then delete ConsoleIn and make a new TInput. Draining alone leaves the ring position where it was. A fresh reader starts at the front, much as the constructor already does. I clear EscState to 0 and EscParams to an empty ShortString. Whether ConsoleOut holds other parser state needs a look. A test should run an input that ends mid-escape, or leaves keys unread, and then a plain input. The second must give the same screen and keys as when it runs alone.